Asking the editor for its view, or switching between the visual and code views, currently blocks the window until the page answers a question. A page that answers late or never, for example one in the middle of a toggle or one whose renderer is busy with a large document, keeps the whole window frozen. That wait can also run calls that were queued earlier, at a point where nothing expects them. Reading and changing the view should never hold the window. Asking twice for the view already shown or already requested should change nothing.

Today `View()` calls `ExecuteJavaScriptSyncText` with `Texts::ViewQuery()`. When no answer comes, it falls back to `mReportedView`, or to the visual view if the page is not ready. `setView` calls `View()` first and sends `ToggleViewScript` only when the view differs. So every view change pays for a synchronous round trip. That wait can run queued calls before the method returns, and it stalls the window whenever the page is slow to answer. Two quick `setView(Code)` calls are also a problem: both may read "visual" before the first toggle is reported, and the second toggle flips the page back.

The code already suggests the fix. `mReportedView` is tracked from the page's reports, so `View()` can return it directly and ask nothing, still returning visual when the page is not ready. For `setView`, I move the comparison into the page: a `SetViewScript(code)` that toggles only if `isCodeView` differs. That needs no answer and makes repeated requests idempotent. I considered a shorter sync wait or a cached pending target on the host side, but the page is the only place that knows the current state at the moment the toggle runs.

The cost is that `View()` now lags until the page's report arrives. Tests and probes that read it right after `setView` must first wait for the page, with `pageCaughtUp` or `waitUntil`. That applies to the code-view trip helpers, the recovery and untrusted tests, and the resize test. The new test sets a view twice and checks four things: `View()` still reads the old view immediately, a queued lambda has not run, `ViewChanged` fires exactly once per real change, and `isCodeView` in the page matches. It then does the same in the other direction, except for the immediate read of `View()`. The large-page benchmark gains code-view timings, and its `ask` helper should stop waiting once the renderer ends.